The account requests (login, registration, the password change and reset steps, saving and locating the cloud configuration archive, and uploading a zipped configuration folder) have almost no test coverage. Only the table of request paths is checked. The JSON each request sends, how each one reads odd or failed replies, when a login may replace the stored credentials, and how the upload behaves when overlapping or when zipping fails are all unpinned. A refactor could silently change what the server receives or what the UI is told. I want these behaviours fixed in place by tests.

Today the suite asserts only `TKAccountManage::getRequestPath` for indices 0 to 11 and the out-of-range cases. Every concrete request class builds its own JSON and parses its own reply: `LoginAccount`, `RegisterAccount`, `UpdatePasswdAccount`, `FindPasswd`, `ValidatePassword`, `NewPassword`, `SaveConfigInfo` and `GetDownLoadFilePath`. `UploadFile` sends multipart. None of that is exercised. The classes share a `TKAccountManage` base but differ in ways that matter, so I want the differences written down as expectations rather than rediscovered later. The main differences are which signal they emit, where the message text sits in that signal, and what code they report when a field is missing.

Most checks follow the same send, wait, inspect pattern, so I'll write a small `send(Kind)` helper. It builds the request object, fires it with fixed arguments and returns the owned object, the old-style `SIGNAL()` string and the index of the message argument. That index is 1 everywhere except `sig_DownLoadFilePathRet`, where the text is the third argument. A `QSignalSpy` on the string signature lets one data-driven test cover all ten kinds. `Kind` needs `Q_DECLARE_METATYPE` so it can be a data column.

For outgoing requests I'll check the following. The method is POST. The path is correct, including the split between the config2 and macro endpoints for save and get. The Content-Type is application/json and the stored token goes in `Authorization`. The body is the exact compact JSON with keys in sorted order. The save request with an unknown archive type must send nothing, so I'll fire it before a valid one and expect exactly one request.

Reply handling is where the family is least uniform. A login reply with no code reads as 10, while a save or path reply with no code reads as 0. A reset connection or a 500 on register gives -1 with "Network Error". A 404 on find gives the longer network message. Non-JSON, a string code or a fractional code gives -1 with the server-error message. A msg that is not a string reads as empty. For the reset case I'll set replies per path rather than queue them, because Qt resends a request once after a reset connection. A single queued reply would make the test depend on that retry. For `GetDownLoadFilePath` I also want the `configType` and `data.filePath` fields pinned, including wrong JSON types reading as empty.

Login storage needs its own test. Earlier credentials are stored first. A new token, email and nickname may replace them only when the reply is accepted and carries an `Authorization` header, matched in either case. An accepted reply without the header is reported as a server error and must leave the old values alone. I'll also check that neither token appears in the raw system ini after a sync, and that the log never mentions the token, password or email. That needs a message-handler capture that restores the previous handler when it goes out of scope.

For `UploadFile` I'll check the following. There is one multipart part named "file". It is called MacroFiles.zip or LocalFile.zip depending on the flag. The token sits on the part rather than on the request. The zip is left beside the folder, byte-identical to what was sent, and it extracts back through `SafeArchive` to the original content. A second upload while one is in flight is refused with a debug line and sends nothing. A later upload then goes through. A folder that doesn't exist logs "compressDir file failed" and emits nothing. If any of these behaviours don't hold yet, the implementation probably needs adjusting to match, and that still needs a look.